TableLayer takes on too much: it draws the player panels (avatars, nicknames, dan badges, voice marks) and the clock area itself, on top of everything else it does. That drawing should live in its own table view part, as chat, dialogs and the user list already do. Clicking a player's avatar frame must still open that chair's avatar action.

At present onTableButton checks whether the sender is one of the _talkFrames buttons with std::find. If it is, it plays the table button sound and runs std::find a second time to compute the index, and that index becomes the chair passed to onAvatarClicked. I am moving the panels and clock widgets into a TablePlayersView member named _playersView. After that, TableLayer no longer owns _talkFrames, and it stops implementing ITablePlayersView, refreshPlayerPanels, setStatusMark and refreshClocks. So the click routing has to ask the view which chair a sender belongs to. The view can answer that with frameChair(sender), which returns a negative value when the sender is not one of its frames.

I could expose the frame array and keep the std::find here, but then the layer would still know how the view is laid out. An if with an initializer gives one lookup instead of two. The ordering needs care. The chair check must come after the record buttons and before the commentary buttons, as it does today. frameChair must also return -1 for null or unknown senders, including before the frames are built. A test should click each chair's frame and confirm onAvatarClicked gets that chair. It should also confirm a non-frame button still reaches its own action. Callers of the removed accessors, such as avatarFrame, clockLabel and turnMarker, will probably need to go through playersView() instead. That still needs a look.